When a volume field's number gets corrected or stepped, or the field is left, the field shows it ungrouped, e.g. "2000" or "1024". Elsewhere the same amounts are written the language's way, and a user who types "1,000" in an English window gets "1000" back. The field, the correction note under it and the range beside them should all write a number the same way, with the language's grouping. English shows "2,000", German "2.000", French uses a narrow no-break space.

Today the volume field writes its committed value as a plain figure. The expectations pin this: "1,000" typed in an English window is parsed to 1000.0 but shown back as "1000". A value clamped from "3000" or "inf" reads "2000". A step to 1024 reads "1024". The popover's correction check compares against formatDecimal, which probably does no grouping. Meanwhile the range hint beside the field goes through the locale. So one amount shows up in two spellings next to each other, and a German who types "2.500" sees "2500" come back.

The cause is that the field's display path uses the unlocalized formatter, not the locale's number formatting with group separators. I mean to format the field and the clamp note through the language's QLocale, the same helper the range uses (localizedFigure in the popover test), rather than patch each caller. Then typed, shown, note and range cannot drift apart. Parsing already accepts grouped input, so "1,000" and "2.500" keep their meaning. Values below 1000 ("25", "412") have no separator and stay as they are. Fractional oz figures like "67.6" are untouched.

The expectations in this test move to "2,000", "1,024" and "1,000". The drink-settings test ("2,000"), the German profile goal ("2.500", and the note's "6.000 ml") and the unit-switch row need the same update. A new data-driven test should pin de, en, fr (U+202F) and ja. For each, it should check that the field, the note and the hint agree.